The yearly and per-sector receiving dashboards are slow when the user picks closing months. The filter tests the closing date inside an "OR no closing filter" condition, so the closing-date index goes unused. These queries should run fast when closing months are given and return the same results as today.

Today FiltroPainel always emits the closing test as "(:pSemFechamento = 1 OR (e.dtConferencia >= :pFechamentoIni AND e.dtConferencia < :pFechamentoFim))". The planner can't turn that OR into a range on dtConferencia. SqlMesSetor also drives from the final tally table t joined to tbEntrada, so every tally row is probably scanned even when only a few receipts closed in the chosen months. I'll give FiltroPainel a fechamento flag that emits the plain range. I'll also add a helper, ReceitasEFinal, that in that mode starts from tbEntrada with a CROSS JOIN to the tally table. On SQLite a CROSS JOIN fixes the join order, so the closed receipts come first and their rows follow by key. Without the flag, both the filter and the join keep their current form.

Separate query strings are cleaner than rewriting the OR at runtime. So the header gets "Fechamento" siblings: qryDhsEntradaAnualFechamento plus the setor, segregado and devolução variants. The caller then has to choose the variant by whether closing months are set. I still need to check that and the yearly query's definition. Each variant should return exactly what its base query returns with :pSemFechamento = 0. Tests should compare both forms over the same data, including closing-window edge cases: a dtConferencia equal to the start is included, and one equal to the end is excluded.